Combined-function buttons are not fully converted today. Their steps, such as setting a bit, writing a constant or opening a screen, need to come through into the target screen in step order. Each step needs correct addresses, data formats and constant ranges, so that converted projects work without hand fixes.

Right now ConverAttrValue handles an address attribute inline. It tries ConverSysRegAddr first, then falls back to ConverAddrByName, and reports a failure as a level-3 error item on the current part. The steps of a combined-function part carry addresses under their own attribute names, such as the destination bit or word address, so they need exactly that same handling. I'll lift the logic into ConverCmpFuncAddr, which takes the attribute name by value and the address by reference and returns 0. ConverAttrValue will then call it, so there is one path instead of a copy. I'll declare it next to ConverCmpFuncFunc. ConverCmpFuncFunc returns the step count, or -1 when the target General lacks TotalStep (nothing is written) or lacks Timer (the steps and their count are still written). I'll document both cases in the header.

Steps that write constants need a target data-format code and the range the constant must fall in. I'll add a static helper, ConverCmpFuncDataFormat, for this, where wordCount 1 selects the two-word range. The end-to-end test should pin down the sample button on screen 5. It should have TotalStep 3 and three Label elements in step order, and the function with no counterpart should be dropped. It should also check the HDX/HDW addresses and the constant 32767 with DataFormat 104. The unit test that expected a "not converted yet" warning probably no longer holds and goes.